Several mirroring sources and their tests no longer match what the project's formatter produces. Wrapped calls, lambdas and include order differ from its output, so a formatting check flags these files and later edits pick up unrelated whitespace noise. Bring them in line with the formatter without changing any behaviour.

In `MirrorLiveStream::serve`, two statements are wrapped the way the formatter no longer wants. The first is the `QHostAddress(...).isEqual(..., QHostAddress::TolerantConversion)` comparison inside the `offered` condition. The second is the `setHeader` call for `contentFeatures.dlna.org`, which fits on one line but is split over two. This is purely layout. The `offered` test is the same: live and either no sole reader or a tolerant address match. The 404/405 choice and the header value from `format().contentFeatures()` also stay the same. So I reformat these statements and change no expressions.

Running the formatter across the mirroring code touches more than this file. `MirrorLiveFormat::contentFeatures` and the `DlnaMirror` lambdas for the start limit, the poll and the stop call get rewrapped. The test includes get sorted so `core/link/tventry.h` and `mirrorlivestream.h` sit in order. No test can pin layout. The existing stream and DLNA mirror tests should keep passing unchanged. The hint-text expectation in the page test probably needs a look against the page's current wording.